The command-line tool's output writer still depends on the dialog window's layer. It reads the window's outcome records, finds the displayed figures through the last outcome, and takes its field labels from the window's control table. The command line therefore cannot be built or changed without the window code. The output writer should work from a list-processing session that needs no window. The JSON and human-readable output must stay as they are, and the labels must still match the window's, so that a run from the terminal reads like one done in the window.

Right now the writer works on window types. RunResult has a list of window::Outcome, and each outcome holds its messages, its findings, an optional report with report fields, an optional SEPA outcome, and a value-date warning. The state is a window::WorkingState. To get the total, count and control code, writeJson and writeHuman both call lastOutcome and copy its ShownFigures, or use an empty ShownFigures when there are no outcomes. The human output builds its labels by looking up window::controlInfo for idPaymentType, idTotal, idCount and idControlCode, and takes the "prepared" text from the idPrepared checkbox entry. That ties the command line to the control table and, through RunResult, to the dialog driven by a headless host.

The cause is that the list logic sits inside BulkPaymentDialog. The dialog is now being changed to hold a session object and forward its clock and long-work runner to it. So the command line can run that session directly and stop going through the dialog. I am moving this file to the session types: session::Result in place of window::Outcome, session::ListState in place of WorkingState, and session::ShownMessage, SepaOutcome and SepaName in place of their window versions. messageKindName, the valueDateQuestion kind and leftOutFindingsLine also come from the session namespace. RunResult gets results in place of outcomes.

For the figures I could keep walking back to the last result. But a session result does not need to carry a copy of the window's shown fields, and "the last one holds the state" was a rule of the window. The runner should hand over the figures once, so both writers read run.figures, and lastOutcome goes away. I still need to check the case where the run produces no results. Before, that gave empty figures. The runner probably fills run.figures the same way, but I have to confirm it does.

For the labels, I do not want the command line to keep its own copies of the Bulgarian strings, because they could drift from the window's. Instead the session will own the labels: paymentTypeLabel, totalLabel, countLabel, controlCodeLabel and preparedText. The window's ControlTable will build its entries from those same functions, and the payer-field labels and limits will come from payerFieldLabel and payerFieldLimit. That keeps "the same labels as the window's" true by design, and the line helper now takes a plain label instead of a ControlId. The payment-type label and the kind-code label used the same text before, so each control has to point at the right session function and not pick up the other one's text by mistake.

Everything else in the output stays as it is. The order of messages and findings is the same, the value-date question is still filtered out by asked and reported as a warning instead, sepaOutcome still takes the last result that has a SEPA part, and errorJson keeps its shape. The runner that builds RunResult has to change along with this file, since its includes move from BulkPaymentDialog and HeadlessDialogHost to the session header.

Tests should fix the JSON and human output for a prepared list, for a list with findings and left-out findings, for a SEPA run with --names, and for a run with a value-date warning. The labels printed should match byte for byte what the window's control table shows. The figures should come out right both when there are several results and when there are none.